The refresh progress line and its log messages are hardcoded in German, for example "Gescannt", "Treffer" and "noch 0:02". Users running in another language get German text. The progress line and run messages should follow the language in use, with English as the base. This includes plural forms and the time-left wording.

The header comment on ProgressLine::text describes the line as "Gescannt   120/200   60%   35.2/s  noch 0:02" and the analysis as "Analysiert  5 Treffer". That matches the implementation today. update() recognises the analysis phase by comparing the label to the literal "Analysiert", and text() formats "{} Treffer" and appends "noch " before the time left. The refresh run passes German label strings through report(). Once the labels become translated, that literal comparison breaks. So the phases become an enum, RefreshPhase, with refresh_phase_label() producing the text, and ProgressLine compares against refresh_phase_label(RefreshPhase::analysed) rather than a fixed string. I could pass the enum into update() instead, but the progress callback's sixth value is already a label string, so matching against the translated label keeps that signature.

In this header only the comment changes. It gets English examples ("Scanned", "Analysed   5 matches", "0:02 left") and a note on how the analysis phase is identified. The matches count uses trf_n so "1 match" comes out singular. Tests should pin down the English text, singular versus plural counts, and that the analysed label still switches the count to matches.